A finished report job keeps no record of how many rows its report contains. Users looking at completed jobs cannot see the size of a result without downloading and opening an output. The server should store each done job's row count alongside its outputs, so job listings can show it. Jobs finished before this change should show no count.

Today JobRecord holds the finish time, the error text and a comma-separated list of output formats, but nothing about the report's size. FinishJob takes the reference, the (format, body) pairs and the time, and it stores the outputs and marks the job done in one transaction. The runner probably knows the row count when it builds the report, but that number is lost. I want FinishJob to take the count as a parameter and write it in that same transaction, so a job can never be marked done without its count. Counting the rows later from a stored output would mean parsing the output bodies, and that seems wrong.

This needs a new column, so kSchemaVersion goes from 7 to 8. The migration still needs a look: it probably adds the column with a default meaning "not counted". I use -1 for that, because 0 is a real count for an empty report. Every caller of FinishJob has to pass the count, and the code that reads job rows has to fill in rows. A test should upgrade a version-7 database and check that old jobs read back -1. It should also finish a job with zero rows and with a positive count and read each count back exactly.